mesh-boolean takes exactly two files for a union, difference or intersection. Combining several parts, or drilling several holes, therefore needs a chain of runs with intermediate files. It also cannot treat the build items of a single 3MF plate as separate operands, and it has no way to fix a mesh that analyze calls broken. The wanted behaviour is this. A Boolean accepts any number of files: union joins them all, difference cuts every later file out of the first, and intersection keeps the volume all of them share. Each build item of a 3MF file can be its own operand. A repair command welds close vertices, fills small holes, drops tiny shells, and writes the result only if it is accepted.

Today the header's usage comment lists only the forms "union A B", "difference A B" and "intersection A B", plus analyze. The CommandKind enum has Union, Difference, Analyze and Intersection. CommandRequest::inputs is documented as two files for a Boolean and one for analyze. The request holds nothing a repair would need, and nothing that says to split a 3MF file into its build items. The parser that fills this struct lives elsewhere. The struct is what it hands on, so every new option and mode has to show up here first.

I extend the request rather than inventing a separate request type for repair. The command line already shares one struct across kinds, with fields like maximumIntersectionTests that matter only to analyze. I add Repair to CommandKind. I add weldDistance and dropSmallVolume as doubles defaulting to 0.0, which means off. I add maximumHoleEdges, defaulting to defaultMaximumHoleEdges, which comes from the repair header. That is why the header now includes repair/mesh_repair.h. The parser's help text also quotes maximumHoleEdgesCeiling as the upper bound, so the range check belongs there, not here. The items flag is a plain bool. The inputs comment changes to "two or more for a Boolean (one or more with --items)": with --items a single 3MF file can supply several operands.

The parser has to honour the rule in the header comment that an option outside its command is a usage error. The repair options are valid only for repair, and --items only for Booleans. --shells, --mark, --picture, --ascii, --json and --all-issues carry over to repair. Tests should cover several things. Argument-count limits need pinning down: a Boolean with one file and no --items fails, with --items it passes, and repair with more than one input fails. Malformed or out-of-range values for --weld, --max-hole-edges and --drop-small must fail. A repair option given to union must be rejected.